DesiredDelta rejects any non-finite current or target up front, even when the answer is already clear. A current of +infinity against a finite target is plainly already past the target, yet it is reported as an unknown concentration. It should report no addition needed. Errors should appear only when the rise to dose cannot be known.

Right now DesiredDelta returns UNKNOWN_CONCENTRATION for a non-finite current, then for a non-finite target, and only after that compares them. So an infinite current is treated as unknown even when it is clearly at or above the target. The same idea is being applied to WaterChange, where only the values that enter the result get checked. Here it works out more simply: I do the current >= target comparison first, so +infinity against 5 gives NO_ADDITION_NEEDED. Any NaN makes that comparison false and falls through. After that, a single finite check on rise covers every remaining bad case. That includes NaN on either side, -infinity current, infinite target, and the overflow from -1e308 to 1e308.

The one subtlety is which field the error names. If current is not finite I blame "current", otherwise "target". That keeps NaN or -infinity current reported as current, while the overflow case and an infinite target still report target. When both are NaN, current is named. Tests should pin down -infinity current giving the current error and +infinity current giving NO_ADDITION_NEEDED, alongside the existing NaN, infinite-target and overflow rows.